The CLI's `records` command gives scripts no final summary in `--json` mode. It emits file, channel, hour and operation events, but nothing that states the overall totals or the exit status the run ends with. It also exits with 1 when the records file cannot be opened, which looks the same as a run where chips failed.

I want `records --json` to end with a result event that gives the good and failed counts, the yield, the path, the record count, the skipped rows and the exit status. A file that cannot be opened should exit with 2, like other input errors, so automation can tell bad input apart from failed programming.

Today `records --json` on the six-record test file prints nine lines. The last two are the per-operation events for blank and verify, and nothing totals the run. The other commands are moving to a shared convention. Each JSON result event carries an `exitStatus` field. Status 1 means chips failed, and status 2 means a usage or input error, which covers an unreadable or corrupt file. The firmware, project, monitor and run tests are all changing to match. Under that convention, `records` returning 1 for a missing file is now inconsistent. An unopenable file is an input problem, so it belongs with status 2, the same as the existing `--date` with `--file` usage error that already returns 2.

I'll add a closing result event after the operation events, with good, failed, yieldPercent, path, records, skippedRows and exitStatus. For the test file that gives 3 good, 1 failed, 75 percent, 6 records, 0 skipped and status 0. The test should pin the line count at ten and the exact text of the tenth line, with the path spliced in. It should also check that the missing-file case exits with 2 and still prints "cannot open". I still need to check how the command builds its status internally. The exitStatus in the event has to be the same value the process actually returns, not a separate computation that could drift from it.